The sources no longer match the formatter's current line-width setting. In this test file and elsewhere (the model sources and header, the demo-model form, the Qt UI test), many statements run past the width the formatter now enforces, so running the formatter over the tree produces a large diff, and any formatting check fails. I want the whole tree brought in line with the formatter as it is configured now. There should be no change in behaviour, so that later reviews show only real changes and not wrapping noise.

Right now the file wraps its code for a wider column than the formatter allows. The `tSeeded::Landscape` ternary sits on one long line. The `PlainOccupancy` call in the FindPequ test opens its argument list right after the function name and runs far to the right. In the stage test, each lambda body shares a line with its braces. The chained assignment of `{-7}` to the six result vectors, and the range-for over their addresses, are also wrapped at a point that is now past the limit. None of this is wrong for the compiler. It is simply not what the formatter produces any more.

The cause is the formatter's width, not this file alone. The other sources show the same thing: `Capacity`, `Integrate` and `Step` in the model source, `FindMetapopSizeMinusOnePatch` and `ExtinctionAreaTerms` in the header, `ShowProgress` and the `ComputeTestPosition`/`FindMetapopulationSize` calls in the form, and the expected-text loop in the Qt test. So I treat this as a tree-wide reformat, not a local tidy-up.

I run the formatter over every affected file rather than rewrapping by hand. Hand edits would drift from what the tool picks, and the next run would undo them. I don't add format-off guards or per-file exceptions to keep the old layout either, because that only hides the mismatch. The formatter's choices are also not always obvious. In the stage test, once a lambda has to break and a braced stage list follows it, clang-style bin-packing gives up for that initializer. The "size" and "bootstrap" cases then put the name, the bool and the lambda each on their own line. Their stage lists also split one entry per line. The "capacity map" case keeps its name and flag together. I accept that output as it is rather than forcing the cases to match each other by hand.

The formatter can also join lines, not just split them. In `TdlgSimpleDemoModel::Initialise`, the `if (fAnalysing)` guard and its `throw` now fit on one line, so they become one. The cases array in the FindPequ test only changes its column alignment. Its six entries stay on two rows with the same values: 30/3, 30/67, 100/1, 100/110, 5/7 and 20/12 with defaults off. I check that no literal, argument order or operator moves. That matters most for the `static_cast<Double>(n - 1) * 1e-30` change limit and the 10'000'000 step limit, which appear in both the test and the header. The comments must also stay attached to the right lines, such as the "else OtherRates, areas 1 to 10" note on `Defaults` and the "then the memo as it was" note in the Qt test.

Because only whitespace and line breaks move, nothing else has to change in the code. I still want to look over the rest of the tree for files I haven't opened. Any file the formatter would rewrite should go in the same change, so the tree ends up clean in one step rather than piece by piece.

No new test is called for. The existing suites should still compile and pass exactly as before. The FindPequ comparison against the plain integration, the stage-reporting test with its stop-at-last-stage checks, and the Qt test's expected progress texts and first memo line all pin down behaviour that must not shift. After the reformat, running the formatter again should leave every file unchanged.